When a returned cheque is decided on from the cheque list, the list row is patched by hand with the new state (and, for a re-deposit, the new due date) instead of being reread from the register. So the row can disagree with what is stored: charges, return count, firm or unit can be stale. When the register refuses the decision because the cheques are no longer in a decidable state, the list keeps showing the old state. The list needs a way to redisplay chosen cheques exactly as the register holds them now, with the same values a fresh listing would give, and to drop rows whose cheque is gone.

Today the only way to get cheques in list form is loadCheques with a ChequeFilter. It builds the select in chequeListSql. That select is the cheque row plus three subselects: the firm's naziv, the unit's oznaka, and the count of rows in povrati for the cheque. loadCheques then walks the result. It looks up column positions once through ChequeColumns, reads povrata, and shares one QString per firm id and unit id through a small cache. The unit mark is blanked through blankIfEmpty, and the firm name is not. Nothing can fetch a known set of cheques by id in that shape. That is why the window falls back to editing rows in memory after a decision.

The window is moving to asking the register which selected cheques may take a decision, and to rereading rows afterwards. For that I need to load specific ids and get TCekovi values identical to what the filtered list produces for the same stored rows. If the by-id path read columns its own way, a refreshed row could differ from a freshly listed one, for example in how a blank oznaka or a date comes out. That is the kind of drift this work is meant to remove.

So I won't write a second select and a second reading loop. I'll pull the select head into a shared constant, kListHead, and pull the step-and-read loop into readListRows, which takes a prepared statement and a callback. chequeListSql then starts from kListHead followed by its from-and-where tail. loadCheques keeps its binding of the date parameters and hands the statement to readListRows. The new loadChequesById builds kListHead plus a where on C.id in the id list, ordered by C.id, and collects the rows into a vector. Both paths then share the same columns, the same ChequeColumns reading and the same blanking rules by construction. Copying the subselects would have been quicker, but it invites exactly that drift.

Edge cases: an empty id vector must return at once. Otherwise the SQL would contain an empty "in ()". An id with no stored cheque simply yields no row, and the caller treats that as "gone" and removes the row from the list. readListRows already returns early when the first step finds nothing, so an empty result does no column lookups. The firm and unit caches live per call, which is fine for the handful of rows a refresh touches. The ids go into the SQL text through idList rather than as bound parameters. They are ints taken from the model, but I should still check that idList renders them as a plain comma-separated list.

Elsewhere, the header for this file needs the loadChequesById declaration. The main window gets a helper that maps selected rows to ids, rewrites each row from the stored cheque, and removes the missing ones. It calls that helper when the register says none of the chosen cheques are decidable, and probably after decide instead of the hand-written patch. The old canDecide check moves into the register as SQL, so its callers and tests change with it.

Tests should pin down a few things. loadChequesById returns, for a given id, a TCekovi equal field by field to what loadCheques yields for that cheque: firma, oznaka blanked as in the list, povrata counting its returns, and the dates. Ids that are not in the register are left out. An empty input gives an empty result. The order is ascending by id whatever order the ids were given in.